Every test file that scales down its long walks under sanitizer builds repeats its own preprocessor block testing TARNOCK_SANITIZED, and each one picks its reduced numbers slightly differently. The perft tests do it twice, once for the suite count bound and once around the depth-6 start-position run. The sanitized and normal sizes should stay exactly as they are, but the choice should be made one consistent way across the tests, as plain code.

Today the perft suite test defines a file-local SuiteBound under an #ifdef (200000 when sanitized, 5000000 otherwise) and skips any expected count above it. The tool-output test wraps the "perft 6" run, which expects 119060324 nodes, in an #ifndef so it is only compiled in normal builds. Other tests (staged perft, rules, FEN mutation, board random games, searcher thread depth) repeat the same #ifdef pattern. I am adding one shared constexpr bool Sanitized in the common test support header, with a short comment saying sanitizer builds run slower, and having each test branch on it. A single place for the macro check means nobody has to spell the macro right in each file.

In this file I inline the bound as a ternary in the skip condition and drop SuiteBound. I turn the perft 6 block into an ordinary if on !Sanitized, keeping the comment about sanitizers. The code is now compiled in both builds but runs only in the normal one, so a broken RunTool call or status check no longer hides in sanitized builds. Because Sanitized is constexpr, the dead branch costs nothing. Edge cases are unchanged. Counts equal to the bound still run, since the comparison stays strictly greater-than. No new test is needed. The check is that both build flavours still pass with the same numbers of checked lines as before.